The bad-file test for invalid UTF-8 in a preset name probably never delivers invalid bytes to the reader, because the input is built through the string-based preset helpers. The test should feed the exact malformed byte sequence so it checks how the reader really handles corrupt names.

Right now the "InvalidUtf8InTheName" case builds its input with preset() and param() and turns the result into a block with bytesOf(). Those helpers probably go through juce::String. Building a juce::String from a char pointer that holds \xff, \xfe and a lone \xc3 lead byte likely trips an assertion, or the bytes get converted or replaced before they reach the memory block. Either way the reader may end up parsing well-formed text, so the case can pass without testing the corrupt-name path at all.

I'll write the whole document as a raw char array and wrap it directly in a juce::MemoryBlock. Its length is sizeof minus one, so the block ends at the closing tag and leaves out the terminating null. Spelling out the tags by hand gives up the shared helper, but it is the only way to be sure the exact bytes survive. I need to check that the markup matches what preset() and param() would produce, with a PARAMS root carrying the presetName attribute and a single mix PARAM of value 0.25. The expected result stays Outcome::eitherClean. The case should confirm the reader either accepts or rejects the malformed name cleanly, without crashing. The new cmath include is probably for other code in this file and needs a look.